When a pass copies many files and several of them are locked, each locked file makes the lock-holder check read the kernel's whole lock table again. On a busy machine that table is large, so copying many locked files costs about the number of files times the size of the table. The check should reuse what the pass has already read, so that one pass reads the table about once. Single-file copies should keep working as they do today.

Today `SharingOf` runs only once `FWPlatformTestSharedLock` reports `FWFileSharingViolation`. It first computes `sealed` itself by calling `FWPlatformOnlyWritersMayOpen`, then asks `FWPlatformWriterHoldsLock` whether the exclusive lock belongs to a writer. That question takes device, inode, the lock kind, the guarded descriptor and its status, `sealed` and `met`. Going by its old header comment it reads /proc/locks afresh, so a directory walk over many locked files reads the whole table once per file.

The platform layer now offers `FWPlatformLockView`, which holds what a pass has learnt of the table and of the holders' descriptors and can be shared between threads. The new `FWPlatformWriterHoldsLock` takes the file's own descriptor first, which it probably uses to find holders through their descriptors when the table names another device. It no longer takes `sealed`, since that judgement has moved inside it, and it takes the view last. I pass `input.Get()` both as that descriptor and as the guarded one, because here the guarded file is the file itself. `SharingOf` gains a `locks` parameter and forwards it. `FWFileOpenCopySourceAt` takes the view and passes it through; its declaration defaults it to null so existing callers still compile. `FWFileOpenCopySource` opens a single path, so it passes null and the table is read on demand, as the header says.

The callers that walk trees still need a look so that they create one view per pass and call `Forget` between passes. The platform tests feed in tables with other devices, other spacing, more than 16 MB of lines, holder-less pids, or no entry at all, and expect the holder to be found and judged by its account in every case. At this level a test should check that a reader's lock still lets the copy proceed and that a writer's lock still blocks it, with and without a view.